Deleting an image should also delete its cached thumbnail, but the delete code works out that thumbnail's path on its own, separately from the thumbnail cache. If the two ever disagree, stale thumbnails stay on disk. Deletion should remove exactly the file the thumbnail cache uses.

Right now `DeleteFile` checks that the object is an image with a real `assetId`, then calls `std::remove` on `files::ThumbnailCacheFile(assetId)`. That helper builds the thumbnail directory plus the id plus ".png" itself. So the naming rule for cached thumbnails lives in two places: that helper and the thumbnail cache. If either one changes, deletion quietly removes the wrong file or nothing at all. I want a single source of truth. I'll call `thumbnails::CachePath` from `files/ThumbnailCache.h` with `files::GetThumbnailDir()` and the asset id, and drop `ThumbnailCacheFile` from the cache-paths code. I won't keep it as a thin wrapper, because a leftover second name invites the same drift.

The guard stays as it is, so non-images and assets with id -1 still skip the removal. Any other callers of `ThumbnailCacheFile` still need a look so they can switch too. The existing test `DeletingRemovesTheCacheFileOfAnImageOnly` has to compute both cache paths through the cache's function. It should keep pinning down two things: the photo's cache file is gone after deletion, and the text file's cache file survives.